A problem's per-variable data (name, kind, limits, center, period, value count, values list and flags) is spread across many parallel arrays on the problem model. Every reader, command and test has to index each array separately and keep them in step, for example by remembering to size the names list to the variable count. We want each variable's data held in one record that is reached by its index, with the model still offering the collections that callers need. The table-import tests should check exactly what they check today, written against that per-variable record.

Right now the table-import tests read the model through parallel members: `varName`, `kind[k]`, `valuesExplicit[k]`, `isEquallySpaced[k]`, `lowerLimit[k]`, `upperLimit[k]`, `center[k]`, `period[k]`, `valueUpper[s]`, and the value lists through `VarX(k)`, `GetVarX(k, i)` and `SetVarX(k, i, v)`. The model is moving to one record per variable, reached through an accessor that takes the variable index. The problem-file reader now writes `Var(s).name`, `Var(s).lowerLimit` and so on. It no longer resizes a separate names vector or stores a separate `valueStep`, so that step is probably derived from the record now. These tests have to follow, or they stop compiling.

The rewrite is mechanical, and I want to keep it that way. Every assertion keeps its meaning. The value lists are compared as `Var(k).values`. The signbit check on the first value of variable 0 stays, because "-0" must still import as a plain zero. Writes in the round-trip test go through `Var(k).SetValue(i, value)`, and reads through `Var(k).Value(i)`. In that test the code mixes the `int` k with the `size_t` s, so the accessor has to accept both. I keep whichever index each line already used, so that no casts change.

The names comparison needs care. The tests compare `varName` against a vector exactly as long as the number of variables, because the reader resized it to `lastVar + 1`. With fixed-size slots per variable, comparing the raw slots would fail. So I compare against `model.Names()`, which should give only the names of the variables in use, just as the old resized vector did. The setup tests instead gather all the slots and slice them to the expected length. That approach suits them, but the model's own list reads more cleanly here. I still need to confirm that `Names()` is bounded by `lastVar` in every case here, including one variable and four.

Another option is to leave thin compatibility accessors on the model with the old names. That would spare the test edits, but it keeps two ways to reach the same data, which is the split this work removes. I also considered building the round-trip problem with the setter helpers from the shared test support header. The loop sets a different random value per variable and is clearer as it stands, so I only add the include of `support/problem_builder.h`, as the other test files do. Whether this file ends up calling anything from it still needs a check, so the include is not left unused.

The rest still needs a look. Anything else that touches `valueStep`, `ResizeVarX` or the old arrays has to move to the record, including the import command itself, the writer and the compute code. `UpperIndices()` is still used to walk the grid and should agree with the new `ValueUppers()`. The star entries remain text in `imported.entries`, separate from the numeric center and period in the record, and that split stays.

The tests should keep pinning down the same things. Both layouts import with any separator, quoting and line ending. One to four variables take the default names, polynomial kind, explicit and unequally spaced values, the given limits, and star center and period, and each variable's point lands at the right stride. A table written from a random problem reads back to identical values, kinds and function table, and computes to the same coefficients bit for bit.